When the chart is cast for a birth that falls after the date that counts as today, the CLI still prints an age. The text form shows something like "-8才" after 男命, and the JSON form writes a negative number for "age". Such a birth has no age, so both outputs should drop it. The text line should end at the sex. The JSON should keep the "age" key and give it null, so scripts can still rely on every key being present.

The JSON form is also built by hand. It should come out as well-formed JSON that scripts can parse with any standard reader.

Today PrintChartText always writes "　" then man.age then "才" after the sex text. PrintChartJson writes ",\"age\":" followed by man.age with no check. When --today sets a date before the birth, the age presumably comes out zero or negative; the case in mind is "-8才" for a 1959 birth with today at 1950/1/1. That is meaningless. I treat any age that is not greater than zero as "no age": the text line ends at 男命 or 女命, and the JSON holds null. I keep the key rather than dropping it so consumers still find the same set of keys.

The JSON writer is a hand-rolled string builder. JsonString escapes quotes, backslashes and control characters, and the rest is concatenated with commas placed by hand. Adding a value that is a number in one case and null in another would mean another special case in that string code. The project already uses Qt, and the CLI's option handling is moving to it. I'd rather build a QJsonObject and serialise it with QJsonDocument in compact form. Escaping then becomes Qt's job, and the null case is just a QJsonValue(QJsonValue::Null). JsonArray changes to return a QJsonArray over indices 1..count. JsonPillars returns a QJsonObject with year, month, day and hour. A small Q helper turns a std::string_view into a QString from UTF-8, because names and box text are Japanese.

QJsonObject does not keep insertion order; it sorts its keys. So the existing test JsonKeysInTheirOrder, which checks key positions in the raw text, no longer holds. Nothing about the key order looked like a promise to scripts, though I should check that no script leans on it. The test should instead parse the output and check that every key is present and that there are no extra keys. The key list has to grow to cover luckAge, luckPalace, luckBranch, boxText and palaceStrength, which the old list stopped short of. The test should also check a few values: a name containing a quote and a space survives the round trip, sex is "M", birthText and age are right, and some arrays compare in compact form.

A new test should cover a birth after today. In JSON, "age" must be present and null. In the text output, the birth line must end right after the sex, and "-8才" must not appear.

The sex is a single char, so QLatin1Char is fine. boxText is an array of twelve arrays, one per palace, each holding kBoxSlots strings. I append those in a loop and insert the result after the layout is computed, followed by palaceStrength. The output still ends with a newline. toStdString on the QByteArray gives UTF-8, which matches what the text path writes.

The test file needs the QJson headers and a small helper that parses the output and reports parse errors. Other pieces change alongside: option parsing moves to a Qt-based parser, and --today is validated as a real date. This file only needs the includes; the old std::string JSON helpers go away entirely.